Importing a large CSV into the billing tables is slow and memory-hungry. The admin import reads the whole file into memory, validates every line, keeps every valid row, and only then writes them. Big files need memory in proportion to their size, and a first import into empty tables still pays for billed-row and update checks that have nothing to find. I want the import to work through the file as it is read, while staying all-or-nothing: any bad line or database failure leaves the tables untouched. The counts reported per table must stay the same, and a first load into empty tables should be fast.

Today `ImportWriter::write` takes one complete `ImportBatch`. It begins a transaction, arms a `qScopeGuard` that rolls back, and builds one `StagingTable` per layout target, loading each target's full row vector into it. It then runs `checkReferences` and, when `keepsBilledRows` is set, `checkBilled` on the first target, and upserts each target. The upsert receives the row count taken from the batch. On the command side, the whole file text is loaded and handed to the validator, which returns every row in one batch. Because the writer only accepts a finished batch, the entire file and all its rows must sit in memory before any writing starts. That coupling is what I have to break.

I will split the writer into `stage` and `finish`. The first `stage` call begins the transaction, creates the staging tables once, and sizes a per-target row counter. Every later call appends that piece's rows and adds to the counters. `finish` runs the same reference and billed checks over the accumulated staging tables, upserts with the counted totals, and commits. I considered committing each piece on its own and rejected it, because a bad line near the end must still refuse the whole file. So one transaction has to span every piece. The scope guard no longer fits, since the transaction outlives a single call. An `m_open` flag and a destructor that rolls back when it is still set replace it. `finish` clears the flag only after a successful commit. The early returns on problems leave it set, so destroying the writer rolls back.

The second gain is cheap. After `checkReferences`, `finish` asks each target with a single `SELECT 1 ... EXISTS ... LIMIT 1` query, in a new `holdsAnyKey`, whether the table already holds any staged key. If the first target holds none, `checkBilled` is skipped, because nothing billed can be overwritten. In `upsert`, a target with no known key skips the `DELETE` of billed staging rows and the `COUNT(*)` for `updated`. On SQLite it goes further and does a plain `INSERT ... SELECT` from staging, with every row counted as inserted. The import holds the write lock there, so no other writer can add a key in between. On PostgreSQL the upsert still runs even for an unknown key, because another import might insert the same key concurrently. The `columns` string moves up so both paths share it. The recheck after `billedMeanwhile` stays as before.

There are some edge cases. If `finish` is called with nothing staged, it stages an empty batch first, so the staging tables and counters exist and the checks run on empty data. The known-key test reads from staging tables that already hold every piece, so it sees the whole file.

Other places have to change with this. `StagingTable` needs `create` and `append` in place of a single `load`. The validator must accept text in pieces, keep its line number across them, and hand out and clear the rows it has collected. It must also stop holding whole rows for duplicate detection, except the first row of each key of a repeatable target. The command needs a streaming file reader and a destination that opens the database lazily. That destination stages rows only while the validator reports no problems. It remembers a database failure and reports it only after the whole file is validated, so a bad file is still reported as a bad file.

Tests should pin down several things. A file fed in several pieces must give the same counts and stored rows as the same file in one piece. An empty file must still yield the header problem and write nothing. A first import into empty SQLite tables must report every row as inserted. A re-import must report `updated` and `keptBilled` as before. A problem found in `finish`, or a writer destroyed without `finish`, must leave the tables unchanged.